A sensor's state can only be read one piece at a time: the current reading per quantity, with its corrected flag and raw text, and separately whether the device is open and how many reconnects it has had. The status page puts these calls together, and the history asks the sensor again after every line. The history then counts kept values as if they were fresh, and the page can mix states from different moments. I want one consistent view of a sensor at a given time. Listeners should receive exactly what each line carried, corrected and with the recomputed dew point.

Today the sensor parses a line, applies the calibration, recomputes the dew point when temperature or humidity is corrected, and keeps the result. Readers then call getReadingAt(type, now), which returns a Reading carrying the value, a corrected flag and the raw device text. Store listeners get the Sensor itself and the time. The history's record function loops over the quantities and calls getReadingAt for each. So a line that carries only humidity probably still adds the kept temperature to that minute's bucket, once more per line, which skews the averages and counts. The status page builds a DeviceView from isOpen, reconnectCount and one getReadingAt per quantity. Each is a separate call, so the reader thread can store a line between them.

The root cause is that a sensor's state has no single read. I want a snapshot(now) that copies, in one step, the values, the corrected flags, the raw values, the device path, open and the reconnect count. A reading for display then comes from snapshot.reading(index), and the page and the registry's snapshots(now) work from that copy. isOpen and reconnectCount become fields of the snapshot rather than their own calls. I could instead add more per-field getters, or keep them and take a lock around several calls. But both leave every caller to assemble the view itself, and the page would still need its own struct to do that.

For listeners, the better payload is the parsed Sample of the line, not the sensor. parseLine becomes a free function, and a parseSample builds a Sample with has[] and values[] per quantity. store(sample, now) corrects the sample in place and fills in the recomputed dew point, so listeners hear the corrected line. The history then records only what the sample has, and only values with a number. Reading the sensor again, as today, would bring back kept values. The subtle case is a humidity-only line under a temperature offset. The dew point is recomputed from the kept corrected temperature, so the sample must gain has[D] with text "12.00" and number 12. It must still not claim a temperature, since T was not on the line. The snapshot, though, still reports the kept 20.0.

A second edge case is a humidity value with no number. The corrected dew point goes empty rather than falling back to the device's uncorrected figure. The stored raw dew point text stays "10.25", and the snapshot reports it as it is kept. The old check that a stale reading has no raw was tied to the Reading's corrected field. That field no longer lives on Reading, so that check goes away with it. When the device sends no dew point, the raw slot stays empty even though a value is computed.

Other places change with this. The page takes NamedSnapshot instead of DeviceView. titleOf becomes a title on Quantity. makeReading is replaced by building a value and turning it into a reading. The reader test reads reconnects and open from snapshot(0) and checks that listeners hear each line's own quantities. The registry also gains a device listener, and the pty test covers it too.

In this test I want to pin down several things. Calibrated temperature and dew point are stored beside their raw text, with the corrected flags set, and humidity stays uncorrected. The humidity-only sample gains a dew point, as both text and number, without gaining a temperature. The kept temperature still shows in the snapshot. A missing humidity number blanks the dew point but leaves the raw text in place. Uncalibrated sensors pass everything through untouched with no corrected flag. A device that sends no dew point gets one computed with one decimal and an empty raw.